The gallery publishing flow depends on process-wide globals. It uses a menu-idle flag and a busy scope in the dialog helpers, a quit flag on the application object, and free functions for the save and message dialogs. Because of this it cannot be built or tested without the whole application, and its behaviour hangs on hidden shared state. I want the flow to get its dialogs and program state from its owner, the way the export, import and preferences parts now do. Busy, quitting, cancel and error reporting should behave exactly as they do today.

Today GalleryFlow reaches out to globals in several places. available() checks Fncts::DrapMenu. publish() asks Fncts::MyDialogSave for a folder. run() holds a Fncts::BusyScope and polls App::DrapOkQuit inside its event-loop wait, so closing the window cancels the publication. tellOutcome() reports failures and unreadable covers through Fncts::MyDialogBox. The file includes desktop/app/App.h only to read that quit flag. So the flow is tied to the application object and to static menu state, and a test cannot drive it without the real app and real modal dialogs.

ExportFlow, ImportRun and PreferencesStore are moving to a Dialogs object passed in by reference. Dialogs gives save, open and box, and its state() gives idle() and quitting(). GalleryFlow should match. I add a const Dialogs& parameter to the constructor, placed before the QWidget* window that stays the QObject parent, and store it as m_dialogs. available() becomes m_dialogs.state().idle(), and the package and film-count checks stay as they are. The save prompt becomes m_dialogs.save with the same title, filter and default name. Both message boxes become m_dialogs.box with the same texts, buttons and icons. The busy guard becomes BusyScope over m_dialogs.state(), and the cancel poll checks m_dialogs.state().quitting() next to dialog.wasCanceled(). ConfirmExportOfFlaggedCatalogue now takes the dialogs too, the same way ExportFlow calls it. I drop the App.h include and add Dialogs.h and ProgramState.h. I also add QCoreApplication, probably because App.h used to bring it in indirectly and the file still relies on it.

I could have wrapped the globals in accessor functions, or let GalleryFlow find the dialogs through its parent window. Either way the dependency stays hidden. An explicit reference makes it visible and lets a test pass a fake. I keep a reference rather than a copy so that every flow sees one shared state. The window owns both the dialogs and the flow, so the reference should outlive the flow, but the construction order in the window still needs a look.

There are edge cases to keep. The quit check runs on each turn of the loop while the worker thread runs, so quitting() has to be cheap and must report a quit requested while the publication is still running. BusyScope must still mark the program busy for the whole run, so that available() and the import's idle checks turn requests down meanwhile. Fncts::BeepNbT and the icon constants stay in Fncts and are left alone.

Every place that constructs GalleryFlow has to pass the dialogs, presumably the main window that already does this for ExportFlow and ImportRun. ConfirmExportOfFlaggedCatalogue's declaration has to gain the new parameter. The gallery header has to forward-declare Dialogs and hold the member.

A test should build GalleryFlow with a fake Dialogs. It should check three things. First, available() is false when the state is not idle. Second, publish() stops without writing anything when the fake save returns nothing. Third, during a run, setting the state to quitting cancels the publication, and that cancellation stays silent just as a user cancel does. A further test should feed a failed result and a result with unreadable covers, and check that box receives the expected message and the first five unreadable entries.